When a caller asks to look at the input, the count of bytes above 127 comes from a separate pass over the whole input. On large files that pass costs about a tenth of the conversion time. The count should come at next to no cost when converting bytes as they are.

Today `ConvertInto` calls `LookAt` whenever `options->look` is set, and that walks every byte to fill `bytesAbove127`. Then the converter walks the same bytes again through its `Scan`, classifying each chunk. The classifier already loads every word, so it can add up the high bits as it goes. `ClassifyChunkAt` then folds each chunk's count into the scan. It counts any bytes skipped in between, and it ignores a chunk that is classified again, so no byte is counted twice. `ScannedHighBytes` adds whatever the scan never reached. In `WriteMacFromW95` I take the optional `size_t* highBytes` and, when it is not null, fill it from `ScannedHighBytes(&scan)` after the state loop. I do this before the status check, so the count is there even when the output failed or the input was refused as an incomplete book.

The header already declares the new parameter, and `WriteW95FromMac` does the same. The caller already skips the count in `LookAt` only when converting with `recode == 0`, and still needs a look to pass the pointer through. On refusal it counts directly. A test should check that the count matches a plain byte count. It should cover inputs of several chunks and a partial last chunk, truncated W95 books where the scan stops early, and repeated classification of the same chunk.